A message blob can come from outside, over the network or from a queue file, and we accept it whatever its envelope holds. An envelope whose elements nest absurdly deep is taken in as-is, and a later reader that walks it can run out of stack. Such a blob should be refused when it is adopted, with an error that says the envelope nests too deep, and the message should be left empty. Separately, when an envelope's bytes cannot be converted from CP1251, the debug log shows nothing of them, which leaves us blind when diagnosing bad input.

Today AdoptBlob only calls blob_.Load, so whatever envelope bytes arrive are stored, and the trouble surfaces later in some reader, for example one that parses and walks the tree. Element depth is unbounded, so a 200000-level envelope, closed or never closed, is a real input. I want the refusal in one place, at adoption. CheckEnvelopeNesting in the envelope module looks like the right entry point. It throws kStorageXmlParseError with "nested deeper than" and the kMaxEnvelopeDepth value when the limit is exceeded. The existing catch in AdoptBlob already clears blob_ for any code other than kStorageBlobTooShort and kStorageCrcMismatch, so a refused blob leaves the object empty without more work. I only call the check when blob_.has_attributes().

In GetMessageAttr the conversion through Cp1251ToUtf8 either succeeds or throws. When it throws, the "AttrBody =" debug line is never written. I catch Error, log the raw envelope, and rethrow, so the caller's error does not change. The log is UTF-8, so I can't write the raw bytes as they are. I escape every byte above 0x7F as \xHH in uppercase hex and pass ASCII through unchanged. Control characters are left to the log writer, which already escapes them.

The tests should cover a few depth cases. Depth exactly at the limit inside uuid must be accepted, since message, header and uuid already use three levels. One level over must be refused, and so must 200000 levels both closed and unclosed. Each refusal should give kStorageXmlParseError with the depth message in the error info, leave the object empty, and still let readers such as GetMessageAttr get through whatever the object holds. The recursive text and removal helpers in the envelope code probably also need to stop recursing, so that trees at the limit are handled without trouble.